The table simulator draws only one style of card face, so the reader that recognises cards from screen captures is only ever tested against a single look. The simulator should be able to draw its cards in a second, alternative style, chosen from the command line with `--look alt` (or `--look default`). The default stays as it is today. Misspelled or missing values must be refused, like other bad options.

The options parser fills an Options struct with the table, seed, scenario file, speeds and exit settings, and it refuses malformed values such as `--speed nan` or `--exit-after-ms -1`. It has no notion of a card look, so renderTable, the strip positions and openTableWindow always draw one face set. I am adding a `look` field to Options that defaults to CardLook::kDefault. `--look` takes exactly the names "default" and "alt", compared case-sensitively, so "Alt" is an error. This matches the strict way the parser already handles other values, and keeps the tests that name a look predictable. If `--look` is given twice, the last one wins, the same as an ordinary repeated option.

The tests should pin down several cases: the default with no arguments; `--look alt` combined with `--scenario`, which shows that look is not one of the random-only options that clash with a scenario; a repeat where the later value wins; and three refusals, `--look` with no value, "Alt" and "fancy". The look then has to reach openTableWindow and the renderer. The renderer keeps the same face positions for both looks but puts the alt look's corner strips at a different offset.